File handling for documents (opening, saving, exporting, turning an image into a document, flattening) lives inside the automation tool code today. The editor window needs the same behaviour: the same checks on paths, the same atomic writes, the same kinds of file. Move this into the shared workspace layer so that the tools and the window use one implementation. Update the tests that depend on it.

At present DocumentTools owns the whole file path. It checks for a NUL in a path and for whether the file exists, picks a kind from the extension, and writes through DocumentFiles. It also exposes FromImage and Flatten, which these tool tests call to seed a session and to read the composite. BasicEditorServices and EditorSession sit under core/automation even though they are not tool-specific. The window cannot reuse any of this without pulling in the tool layer. That is the cause. I'm moving the file logic into a SessionFiles class under core/workspace, beside EditorSession and BasicEditorServices. The tools become thin callers: PathArgument now delegates to SessionFiles::CheckPath, and SizeText forwards to it. I'm choosing this over keeping static helpers on DocumentTools and letting the window include that header. Doing that would tie the UI to the tool layer's error vocabulary and its includes.

For this test file the work is mechanical. I point the includes at core/workspace for BasicEditorServices and EditorSession, drop DocumentTools.h, and include SessionFiles.h. Start calls SessionFiles::FromImage and Composite calls SessionFiles::Flatten. Other test files need the same edits, as the sibling file shows. Base64 and LayerPlacement move too, so any remaining include of their old paths probably still needs a look. The tests should keep pinning the same behaviour. FromImage makes one layer named as given and takes over the reference, and Flatten returns the composite the pixel checks read. The NUL-path refusal message must stay exactly the same.